The 3D viewport rebuilds its whole prepared scene on every paint, even when nothing in the scene has changed: a tiny repaint, such as a focus outline or an overlapping label, costs a full scene preparation. A scene change also prepares the scene once to find the area to repaint, and the paint that follows prepares it again. I want the frame prepared once per actual change and reused until something changes it. The picture must stay correct when objects are added or removed, the background colour changes, the widget is resized, the window moves to a screen with another pixel ratio, or a cylinder's material is deleted.

Right now `paintScene` builds a `PreparedScene` from `sceneFrame()` on every paint, and `sceneChanged` builds another one only to compute `drawnBounds` for the repaint region. Nothing is kept between paints, which is why any repaint is as expensive as a full scene change. I'll hold the prepared frame in a `unique_ptr` and have `currentScene()` build it lazily. Every path that alters the frame drops it: `sceneChanged`, `setColor` and membership changes. I also record the logical size and `devicePixelRatio()` it was built at and compare them each time the frame is used. A resize does produce an event, but a move to a screen with a different ratio may not reach the widget, so comparing at the point of use covers both. If building throws, I reset the cache before rebuilding so no stale frame survives.

Adding and removing objects needs care. The current code in `TControl3D` connects `destroyed` to `sceneChanged`, and a visible viewport would then prepare a frame in `sceneChanged` while the control is only partly destroyed. With a cache, that half-torn frame would also stick around. I'll handle membership in `childEvent` instead. On added or removed I only drop the cache and call `update()` on the whole widget, preparing nothing. A child that is being added is not yet fully constructed, and one being removed is not quite gone, so the real frame is built at paint time. The `destroyed` connection for scene hosts then goes away. Plain widget parents keep theirs.

Two knock-on effects follow. `SceneFocus` is a child, so constructing it fires `childEvent`, which touches `m_scene`. It must therefore be created in the constructor body, once every member exists, and `m_focus` gets a null default. Also, a cylinder whose material is deleted used to look right after the next repaint only because every paint rebuilt the frame. Probably the cached frame would now keep the old colours, so `TCylinder` should also emit `changed` when its material is destroyed.

Tests should check these cases. Repeated paints with no change must not re-prepare the scene. Adding or deleting a control must change the picture. `setColor`, a resize, a pixel-ratio change and deleting a cylinder's material must each yield a fresh frame. Deleting a control must not run scene preparation during its destruction.